The passport window's "Записать" stores all seven text fields. After an interrupted reading, fields the ECU never sent are stored as empty text and wipe what the ECU holds. Only fields that were read or typed by the mechanic should be stored, followed by the two flags. Also, the configuration list should sort as a Russian reader expects, treating capitals and small letters alike.

Today `write()` sends a store request for every field, taking the text from `editTexts_`. That array starts empty and is filled from `fieldTexts_` only as the field steps of the reading arrive. If the reading stops partway, the remaining fields are still empty strings, and writing sends them as if the mechanic had cleared them. I'll keep two per-field arrays in `PassportLogic`. `fieldRead_` is set when a field step delivers that field. `fieldEdited_` is set in `onEdited` when the text really changes. `write()` stores a field only if either is set, then sends the flags. Each field step puts every stored text back into the edits, over anything typed, so it also has to clear `fieldEdited_`. Otherwise an edit that was overwritten would still count. I prefer this to disabling the button until a full reading succeeds, because the mechanic can still store a field he typed himself. The existing write tests then need a full reading first, and a new test should check that a field neither read nor edited produces no store request.

Separately, `configurationItems` sorts by UTF-8 bytes. That puts every Cyrillic capital ahead of every small letter, so "ОЖ" lands before "воздуха", and Ё sorts before А. The sort should compare letters case-alike, with Ё right after Е. The header comment should say so, and a test should pin that "воздуха" comes before "ОЖ".